The attachment command test reads the attached copy straight from the project folder under the cache ("cache/5/bid.doc"). On a firm (PostgreSQL) store, attached files are not kept in that per-project folder, so the check breaks there. The test needs to verify the attached bytes the same way on either store.

The test for attaching the same name twice opens dir.filePath("cache/5/bid.doc") directly and expects "v2". That hard-codes the desktop layout, where the copy sits in the project's own folder. When the suite runs against a firm store, the copy probably lives in the database and only reaches this PC's cache when it is opened, under a name derived from its bytes. So that fixed path is wrong there.

Rather than branching on the store inside this test, I'll call teststore::openedAttachmentBytes from OpenedAttachment.h. The attachment store tests are moving to the same helper, so they and this test read an attachment through one route that fits both stores. I pass the connection, the cache folder, project 5 and "bid.doc". The assertion should still pin that the second attach replaced the stored bytes with "v2". The check that the listed type is "DOC" is unrelated and stays as it is.